The area compositor always applies the filter's drawing at full strength on every frame it touches, so there is no way to fade an overlay in or out over a run of frames. Renders that want a drawing to appear gradually, or to dissolve at the end of a segment, jump abruptly instead. The compositor should accept a fade that gives each frame a weight and blend what the filter drew toward the area as it was by that weight. When the filter draws in place, nothing of the original area survives to blend toward, and the render should refuse with a clear error.

Today AreaCompositor works out the changed area, converts it into 32-bit bitmaps, and runs the filter. Store then writes back the output bitmap, using the source where the inside was loaded. Load skips converting the mask's inside when skippedInside_ is non-empty, and it sets insideLoaded from that alone. Nothing weighs the result by frame number. Every frame gets the whole drawing.

I want the constructor to take a FadeRamp and default it, so existing callers keep their behaviour. I'll keep a copy in fade_. The ramp gives WeightAt(number), and anything below kFullWeight means a partial drawing. After the filter runs in RunOnce, I blend the output toward the source for that frame by the weight. The blend has to happen there, not in Store. Store only decides which pixels go back. RunOnce is where both bitmaps are in hand for the frame number, and every lane goes through it. The blending itself belongs in FadeTowardOriginal from the fade header. I call it over the area_ rectangle only, with the output and source offset by RectOffset and passed with negated pitches. Those negated pitches probably match the bottom-up bitmap layout that Store already assumes. The output pitch is worked out from the buffer size in Store. I'll move that into an OutputPitch helper so Fade and Store cannot drift apart.

There are two edge cases. First, blending toward "the area as it was" needs the original inside pixels in the source buffer. When Load skips the inside, those pixels are not there. So a frame whose weight is below full must load the inside regardless, and insideLoaded becomes true when skippedInside_ is empty or the frame is fading. Store already branches on insideLoaded, so it will write the whole rect back from the output bitmap. Second, if the filter works in place (kFilterParamSwapBuffers not set, so separateOutput_ is false), the source has been overwritten and there is nothing to fade toward. I could fall back to copying the source first. But that changes the filter contract and costs a copy per frame. Refusing in Start with a RunnerError is simpler and honest: "the filter draws in place, so its drawing cannot fade". The check only fires when fade_.fades(), so unfaded renders of in-place filters are unaffected.

Frames the compositor would not load at all (the early return in Load) stay as decoded. That already equals a zero-weight drawing, so nothing is needed there. Fully weighted frames skip the blend entirely and cost nothing extra.

The header needs the fade include, the new constructor parameter with its default, the fade_ member, and the two private helpers. The comments on the class and on Run should say that the drawing is faded. While touching CopyAround I'll drop shiftX, which is computed but never read. Callers that build the compositor from a render's fade settings still need a look, to pass the ramp through.

Tests should pin down several things. A frame at full weight must match the unfaded output byte for byte. A frame at a partial weight must come out between the original and the full drawing inside the area, and identical outside it. With a mask whose inside is normally skipped, a fading frame must still restore correct inside pixels. And an in-place filter combined with a fade must throw the runner error at Start, while the same filter without a fade runs as before.